Launching the Java wizard takes ten loose arguments: eight writable character buffers and two flags. Two of those buffers, the GUI command and the "GUI running" command, are passed along and then ignored. Every caller, tests included, has to set up large mutable arrays and copy strings into them just to start a launch, and a second launch has to pass the same buffers again. I want the launch to be described once, as one read-only description, with the unused GUI inputs gone. The wizard must still get the same arguments, log the same errors and behave the same on a repeated launch.

Today `Install::runJavaInstaller` takes `path`, `extraParameters`, `classpathSwitch`, `classpath`, `javaCommand`, `guiCommand`, `guiRunningCommand`, `wizardArgument` and the quiet and silent switches, the strings as `char*`. It composes the class path with the swing archive, traces what it did, and logs refused elements as "class path too long; left out:". It then calls `runInstaller` with the same values, except that the class path is replaced by the composed text. `runInstaller` packs most of them into a `WizardCommand`, builds the argument vector, refuses to start if the class path mentions install.jar and the file is missing, and calls `_runInstaller`. `_runInstaller` takes the two GUI strings as unnamed parameters, so they do nothing. There is also `countParameters`, which builds a `WizardCommand` from `jvmExtraParameters` only so that it can call `wizardArgumentCapacity`.

The trouble is that the value the code really works with already exists as `WizardCommand`, yet each layer takes it apart and puts it back together. Because the parameters are `char*`, the tests keep 5000- and 1000-byte arrays and `strcpy` the JVM path into one. Nothing here writes to those buffers, as the comment in `runInstaller` says: the stored values stay as they are, so a second launch is the same.

I will change `runJavaInstaller` and `runInstaller` to take `const WizardCommand&`, and drop the GUI parameters from `_runInstaller`. I could just make the existing ten parameters `const char*` and leave them loose. That would still force every caller to remember the positional order and would keep the dead GUI inputs alive. Passing the struct matches what `wizardArguments` already takes. `runJavaInstaller` cannot change the caller's command, so it copies it, points the copy's `classPath` at `composed.text.c_str()` and hands that copy on. `composed` lives until the function returns, so the pointer stays valid through the launch. The install.jar check then reads `command.classPath` from that copy, which is the composed text, as it is now. `countParameters` goes away. The argument tests lose their capacity column, so whatever still needs `wizardArgumentCapacity` can probably call it directly. Someone should check for other callers first.

The `errorsLog` and `traceLog` constants also leave this file's anonymous namespace. They are probably needed by other sources too, so they likely move to a shared header, and that still needs a look. The version checks are going the same way. `acceptVersion`, `testVersion` and `jvmCorrectVersion` take their required, minimum and maximum versions as one braced value. The launcher tests size their name and path buffers with `launcherNameSize` and `pathSize` rather than a bare 5001. Any other caller of the old signatures, including whatever production code starts the wizard, has to be updated to build a command.

For edge cases: an empty extra-options string, an empty wizard argument, and the quiet and silent flags keep their current meaning, because `wizardArguments` does not change. A missing JVM path is still reported by `_runInstaller`, and an exit code of 0 without the marker still counts as "Java wizard not started properly".

In the tests, one `const WizardCommand` launched twice should produce two identical launch lines. That proves the stored command is not changed. The CLASSPATH test should still see the variable unset in the child. The failure test can wrap the launch in a lambda that captures `path` by reference and rebuilds the command on each call, so that reassigning `path` to a nonexistent javaw.exe is picked up. It should still check the "install.jar does not exist." entry, that nothing is started without the jar, the single call that ends without its marker, and the four entries in errors.log.